When a database error occurs partway through putting a piece group or order in line (for example, a table the operation reads is missing), the action must fail cleanly. It should return false with an explanatory message, leave the piece states unchanged and leave no transaction open. Once the database is healthy again, the same action should succeed. A half-applied put-in-line or a dangling transaction would corrupt production data and block later work.

ColocarEmLinhaLista runs the put-in-line work over several tables inside a transaction, and reports refusals through the message out-parameter. What I need to confirm is the path where a query throws or fails midway. The worry is that an error escapes without a rollback, so Db().InTransaction() stays true, partial updates to WorkPeca stick, and a retry fails or nests. I probably need to wrap the body so any database exception rolls back, fills the message with a text and returns false. Checking a flag after each query is not enough, because the failure can come from deep inside the engine's reads. Having the caller clean up is also wrong, since every caller would have to remember it.

The test should pin this down. It sets the WorkPecaLinha row for the group to Estado -1 so the action has real work to do. It snapshots the WorkPeca states, then renames WorkPecaLinha away to force the error. It expects false, a non-empty message, no open transaction and unchanged states. Finally it renames the table back and expects the identical call to succeed, which proves no leftover lock or transaction state poisons the connection.